Text made of code page 852 letters such as đ, Đ or Â, when it runs over a box's right frame, is not recorded as cut off. The screen mistakes those letters for frame-drawing characters. Real frame glyphs should still be ignored, but a letter that loses its end should be recorded.

Right now `frameGlyph` accepts any byte from 0xB3 to 0xDA. That range suits code page 437, but code page 852 puts letters between its box-drawing glyphs. Examples are 0xB6 (Â) and 0xD0 (đ), along with several others. So a string like "đđđđđ" that lands on the right frame probably counts as frame glyphs over the frame, and no cut is recorded. `verticalFrame` has the same mistake on a smaller scale: it lists 0xB6 as a left join, but in 852 that byte is a letter. I want to replace the range with an explicit list of the 852 frame bytes and drop 0xB6 from `verticalFrame`. A list follows the code page itself, while any tighter range would still take in letters.

The test should place "đđđđđ" at column 16 over the frame and expect a cut. It should also check that "├────────┤" is still not recorded. The expected text now goes through `cp::cp852ToUtf8`. I still need to check where the cut text is converted to UTF-8 before it is stored.